The simulated Settings app can show rows, set values and respring, but it cannot press a button row such as "Reset all settings". It also cannot see or answer the alert such a button brings up. Rows that are neither settings nor sub-page links do not appear in the page listing at all. So the reset flow cannot be tested end to end.

A person should be able to:
- tap a button row by its label, on any page;
- see an open alert and its buttons in the page listing;
- answer that alert by button title.

While an alert is open, every other touch should be refused.

Today `SettingsApp::show` writes one line per row only for two kinds of row: rows with a key (with " (greyed)" when the cell does not take touches) and links to sub-pages. Any other row, such as a plain text row or a button, falls through both branches and is left out. The app offers `set` and `respring`, but nothing that selects a button row. It also has no idea whether a `UIAlertController` is up. A reset button that asks "Cancel" or "Reset" cannot be driven or even noticed.

For the listing, I'll add a final branch. A `PSButtonCell` row prints as "button" with its quoted name, and any other row prints as "text", both keeping the greyed marker. After the rows, if an alert is shown, one more line gives its quoted title and its buttons joined with ", ". A small helper builds that button list so the listing and the error messages word it the same way.

For tapping, I could call the specifier's action directly. I would rather go through `tableViewDidSelectRowAtIndexPath`, which is the path a real touch takes. The list controller is learning to hand `PSButtonCell` rows to their action there, so a wrong selector name gets logged the same way it would on a device. The search walks the root page and then each of `subPages()`, opening each page and matching the button cell by name. A greyed button is an error rather than a silent no-op. A label found nowhere says so.

For the alert, `shownAlert` checks what the outer navigation controller, the inner one and the inner top view controller present, and returns the first `UIAlertController`. I'm not sure which of them ends up presenting, so checking all three is cheap. `answerAlert` finds the action by title and sends touch-up-inside to its button. It errors when there is no alert, or when there is no such button, and in that case it lists the buttons that exist. Presenting and dismissing are animated, so after a tap or an answer I advance the main run loop by `UIViewController::kTransitionDuration`. That way the next command sees the settled state, the way a person waits for the alert to appear or go.

An alert takes every touch until it is answered, so `set`, `tap` and `respring` first refuse with an error that names the alert and its buttons. `show` stays allowed, since looking is not touching. The header needs the `UIAlertController` forward declaration and the new public and private members. Its comment on `show` has to describe the new "text", "button" and alert lines. The command front end probably needs verbs for tap and answer, and those still need a look.

A test should follow the reset path:
- change several settings;
- tap "Reset all settings";
- expect the last listing line to read the alert with "Cancel" and "Reset";
- check that a set is refused while the alert is up;
- answer "Reset" and drain due run-loop events;
- confirm the stored keys are gone and the live values are back to their defaults, including the change block's timer actions;
- confirm the page no longer shows greyed rows;
- check that answering again fails, since no alert remains.

A second test can check that the root listing now covers every section in order, with dependent rows greyed.